In the network edition, the administrator's command-line tool cannot work on account sets that live on the server. It looks for the account set only as a local file. So listing, stock checks and the goods and partner imports either fail to find a server-held set or report it missing. Administrators need the same commands to work whether the account sets are local or on the server. An unknown name should still fail cleanly, with a clear message that the server has no such account set.

Today the import commands check the account-set name with `AppPaths::isSafeFileName` and then require `QFileInfo(AppPaths::accountSetFile(name)).isFile()` before doing anything. After that they call `dm.openFile` on that local path. In the network edition there is no local file, so the commands stop with "账套不存在" even when the set exists on the server.

I want the file-existence pre-check to apply only when not in the network edition. The name-safety check should stay everywhere. Opening should go through one shared helper that chooses local or server access and returns a failure message, which the command prints before exiting with 1. I am not adding a separate server lookup in each command because that would repeat the edition logic. It also matters when the failure is reported: a local set can be rejected before the workbook is read, but a server set is only known missing once opening is attempted. The list and check-stock commands probably need the same treatment, and I still need to check how they resolve names.

The test belongs to the server-edition suite. It finds hemu-admin at "../tools/admin/hemu-admin", relative to the test binary's resolved `/proc/self/exe`, and skips if that is not built. It runs hemu-admin with `--home` pointing at the test home and merges its output. Three things get pinned down. First, `list` exits 0 and includes the fixture's account set. Second, `check-stock` on it exits 0 and reports "库存与已审核单据一致。". Third, `check-stock nosuchset` exits 1 with "服务器上没有该账套：nosuchset". A crashed process is mapped to -1, so it cannot pass as success. The timeout is generous because server round-trips can be slow.